Screenshot names from the play-through and the file names written when rendering several filters both carry a two-digit filter number, but each place pads it by hand with a ternary and string concatenation. The padding should be written once in a conventional, easy-to-read form and stay identical in both places, so the outputs keep lining up.

In the filter loop I build the label as `(filter < 10 ? "0" : "") + std::to_string(filter)` and use it for both the screenshot name and its caption. The render command does the same thing for the suffix it hands to `WithSuffix`. The hand-rolled check also treats any value below 10 as needing a zero, so a negative value would come out as something like "0-1". A `"%02d"` format states the intent directly and handles that case sensibly. I'll format into a small stack buffer with `std::snprintf` in both files rather than write a shared helper, since it is a one-liner.

The buffer holds four chars, so three digits fit and anything longer is cut off. The filter count is probably far below that, but I should check. The caption still needs a `std::string`, so I wrap the buffer before adding the filter name. Both files probably need `<cstdio>` included. A test should check that filters 0 to 9 give "00" to "09", that 10 and above are unchanged, and that screenshot names and render suffixes agree.